In the delete-history window, typing text that is not a date into the date box does not stop the purge. The box quietly falls back to the date it held before, so the user could delete history up to a date they never meant. Such text should be refused with the "enter a date" message. Separately, choosing No at the confirmation currently shows "Nothing was deleted" as an error. It should appear as an information message, since the user simply changed their mind.

Today slethist::Ok builds the choice from ui->dte->Value().toDate() and refuses only when that date is invalid. The date entry keeps its previous value when typed text cannot be parsed, so Value() stays a valid date and the check passes. The purge then goes ahead with the old date. Checking the parsed date cannot catch this, so I also ask the control whether it refused the typed text (Refused()). When it did, I show Text.51 and put focus back on dte, the same as for an invalid date. The check has to be done again on each press: pressing twice must refuse both times, and a valid date typed over the bad text must be accepted again.

For the No answer, showError gives the wrong icon. I show Text.194 through modTranslateUtil::ShowTextMessage with the Information icon instead. Tests should pin down three things. Bad text gives "Please enter a date", asks no question and deletes nothing. After a real date is retyped, the confirmation is asked. Declining ends with an Information message.